Reading parameters from the scale does nothing today. The read routine only sets and clears a status line, so the parameter pages keep showing stale values. Switching parameter pages also does not handle the adjustment page. The device should use the calibration place's acceleration while that page is shown, and its normal acceleration and output format should come back when the user leaves it. Locked sub-pages give no hint why they are disabled. Wanted: a full or per-group read that fills every field, correct page-switch handling, and an access-level or legal-for-trade note on locked pages.

Right now `ReadParameterGroup` returns early when `c.link.CommActive` is false. Otherwise it writes "reading parameters from ZW" to the status line and then clears it, with no device traffic in between. So a read looks like it ran but leaves `c.par` untouched. Nothing in this file reacts to the parameter page control. Nothing here offers a "read everything" entry point either; `ReadIdentificationAndParameters` exists but has no menu-style handler taking a sender.

For the read, I don't want to hard-code dozens of query calls. The project already has a read order (`readOrder()` in CommandOrder) and a catalogue that maps a command to its mirror entries (`entriesOf`). I'll drive the loop from those. Each step waits its `waitBeforeMs`, then sends the command followed by "?". If the command maps to exactly one non-text entry, I use `ReadCmdValue` and `store`. Otherwise I read text. One text entry goes through `storeText`. Several entries mean a comma-separated answer such as "1,0,5000,4800" or "14,05". I split it at the first n−1 commas and the last field keeps the rest. If there are too few commas, I drop the whole answer. Each part is trimmed and run through `parseDecimal`; a part that does not parse is skipped, and `store` handles range rejection, so that field keeps its mirror value.

Two cases in the loop need care. First, group filtering: a step runs if its group is 0, if the requested `ParamGroup` is 0, or if the two match. Second, some steps form runs that make no sense after an empty text answer. A step with `emptyEndsRun` that comes back empty sets a skip flag. Later steps with the same flag are skipped, and the first step without the flag clears it. An empty text answer means the trimmed text is empty; value reads never count as empty.

The "read all" handler just passes `ReadIdentificationAndParameters` to `exchangeParameters`, so it shares whatever framing that helper does around a device exchange.

For the page change, the adjustment page is index 9. If the user enters it while communication is active, I turn polling on, mark the parameter page active, and record 9 as the last page. Then I stop `Timer1` and wait (parICR+2)*150 ms so the line is quiet. I save the current `parACU`, write ACU with `parACA`, mirror that locally, restart the timer, and flag the adjust view. Any other page turns polling off, stops the timer and clears the parameter-page flag. Only if the last page was the adjust page do I wait, write back the saved ACU and the saved COF, restore `parACU`, and update the last page. After either path I refresh with `ShowMirror` and reset the status. I fix the enable state of the zero/span/load-weight fields, with LDW1 enabled only when `parLFT` is 0, and reset `ParamGroup` to 0. Then I look up the page in a small table of the eight lockable sub-pages. If that page's group box is disabled, the status shows the matching note: the access-level hint, or on pages 8 and 9 the access-level-or-legal-for-trade hint.

Tests should cover the splitter: a four-field answer, a two-field "14,05", an answer short on commas (nothing stored), and a non-numeric middle field (only that one kept). They should cover group filtering, and the empty-answer run skip, including that the skip ends at the next step without the flag. For pages, a fake com should see ACU written with ACA on entry, and ACU and COF restored only when leaving page 9. A disabled box should produce its note.